The game window accessor always shows a newly made window, so startup cannot use it to make the main window hidden. Instead it repeats the window-construction lambda inline. Callers should be able to get the game window hidden when it is first made, like the maintenance window already allows. The construction code should live in one place.

Right now App::gameWindow() asks Shared<GameWindow>::instance to build the window with GameWindow::VisibleWhenCreated. App::start() needs the main window made hidden, in its idle state, and only shown once everything is loaded. So it bypasses the accessor and calls Shared<GameWindow>::instance itself with the same lambda and false. The two copies of the construction lambda can drift apart. Meanwhile maintenanceWindow and highScoresWindow already take a showIfNew flag.

I'll give gameWindow the same kind of parameter and pass it straight through to instance, with a default of true in the header. Existing callers that rely on the window appearing then keep that behaviour. The default has to match what VisibleWhenCreated meant, which is probably true, and I should confirm that before dropping the constant. start() then calls gameWindow(false), mirroring its maintenanceWindow(false) call.

The flag should only matter when the window is new. Whether an existing window is ever shown or hidden depends on Shared::instance, and that still needs a look.

A test should check two things. First, that after start() the main window is hidden until loading completes. Second, that a plain gameWindow() call on a fresh app still shows the window.